The precise solar model can find alignment events, but there is no way to ask it when the sun's upper limb crosses an arbitrary apparent elevation on a given date, rising or setting. Callers need that crossing time in seconds after 0:00 JST, and "none" when the sun never reaches the level or the date falls outside the model's years.

The file already has the pieces. SolvePreciseDay works on a single date. InPreciseYears gates which dates the precise model covers. SunSamples with dailySampleStep builds a day's samples, DaySun turns them into a sun track for the input's viewpoint, and SolveLevel finds a level crossing starting from MeanNoon with a side and a tolerance. I want a small entry point that reuses these. It should return nullopt for dates outside the precise years, build the day's sun track, and call SolveLevel with the caller's elevation and side, limb factor 1 for the upper limb, no extra bound, and crossingTolerance.

I prefer this to bending SearchPreciseAlignments. That function is tied to a target and to day selection, and neither matters here; the header says the target of input plays no part. The header declaration and its comment come along with this. Tests should pin down a known sunrise and sunset time at a fixed elevation within 0.01 s. They should also check nullopt for a level the sun never reaches that day and nullopt for a date outside the precise years.